Names a joining machine sends (in its hello, or later as its own lobby slot) are taken almost as they arrive, with only a cut to 31 bytes. Two seats can show the same name, or a name meant to pass as another player's. Every machine should seat names under one rule: printable, distinct from every other seat, at most 31 bytes. Also, joins that arrive all at once should find exactly the seats the host offers, and the rest should be refused.

Today Join fills the first open slot with name.substr(0, 31). The lobby screen's slot update does the same with whatever name the other machine sent. Nothing checks that the name is printable or differs from the other seats. A shared seat-name rule probably exists in session/seat_names, and I want one rule applied everywhere. So I give LobbySlots a way to seat one slot's name against the names of the other used slots, and use it in Join and when a slot is set from a message. The host's own name and a computer's token name can still repeat another seat, so after resolving tokens and naming computers the host re-seats all used slots in slot order. A client that receives the full setup list seats the whole list at once. That way no slot gets numbered against a name the same list is about to replace. When the host seats a guest's slot under a different name, the other machines need to hear the seated one.

Separately, EnableJoining only flips on current < maximum, so several joins can land before the lobby hears of the first. I need a count of the seats people can take, meaning human slots plus open ones, and I will hand it to the transport as a player limit so the extra joins are refused at once. Tests should connect raw clients with deceptive or duplicate names, in the hello and through a later slot message. They should check that every machine ends up with the same distinct names of at most 31 bytes. They should also fire a burst of joins and check that exactly the offered seats fill and the rest are refused.